The settings file only holds a keep list, so a cleaning setup cannot be saved and run again. Users who repeat the same clean want to store named cleaning plans next to the keep list and run them by name later. Loading has to be as forgiving as it is for keep entries. A plan entry that is invalid, or that reuses an earlier plan's name, is reported and left out, while the other plans stay in force. Writing the file back must keep entries it did not understand.

Today Settings carries only `keep`. LoadedSettings reports keep entries it left out through `skipped`. When the whole file is unusable, for example when it is not JSON or "keep" is not an array, it sets `problem` and leaves the settings empty. I am adding `plans` as a vector of CleanPlan, and its invariant is the point of the struct. Every plan in it passes plan_problem, and no two plans share a name under same_plan_name, which is probably case-insensitive, so I compare with that and not with ==. Bad plan entries get their own `skipped_plans` list in the form 'plan "name": why', so they don't mix with keep lines. If the entry has no string name, the reader falls back to showing the entry itself.

A "plans" value that is not an array is as fatal as a bad "keep" and sets `problem`, and the comment needs to say so. When writing, each plan in force goes back over the JSON entry it was read from, so unknown fields survive. Skipped entries are appended unchanged. I also expose plan_json_text so callers such as the CLI can print a plan as one line of JSON. Tests should pin down these cases: a duplicate name differing only in case is skipped with "an earlier plan has this name"; a non-object entry is skipped; "plans" given as an object sets `problem`; and a load-then-save round trip keeps skipped entries and extra fields.